The test client's answer to a "download" message runs its script in the sending frame straight away. A test therefore can't remove that frame, or move it to another document, before the answer arrives. The client needs a way to hold answers back and deliver them at a chosen moment, so tests can check that stale answers are dropped.

Right now `RecordingClient::OnProcessMessageReceived` records the message. On "download" it calls `frame->ExecuteJavaScript` with `download_curtaskaddinf(task, folder, '')` inside the same callback, so the frame always receives the answer before a test can act. The web-process side is moving to per-document frame records that should ignore answers for removed or replaced documents. To test that, I need a window between the request and the answer. So I build the answer string as before and queue it with its frame in `heldAnswers`. A public `holdAnswers` flag controls delivery: when it is unset, `releaseAnswers()` runs at once, so existing tests behave as before.

`releaseAnswers()` swaps the queue out with `std::exchange` before running anything. That way, an answer whose script sends another message gets queued fresh instead of changing the vector while I loop over it. This needs `<utility>` included and the new declarations in the header. Tests should pin down two things: held answers released after their frame is removed do nothing, and the page's `got` array stays empty.